The failure tests each repeat the same three checks: the exact one-line message, exit status 1, and no output file left behind. I want that contract expressed once and applied the same way everywhere, so the tests stay consistent and shorter, without checks that prove nothing.

Today the obj2scene failure loop runs the program and then checks result.out against the message, status against 1, and that out.txt does not exist. The raytracer command-line, scene-error and hostile-input tests have the same pattern. I'll route all of them through one helper, probably refusedWith(result, message, path), which returns a boolean so that EXPECT_TRUE can carry the context already attached with <<, such as the scene or seed. Keeping it a predicate rather than a void expect-function lets callers add that context.

The /dev/full case can't use the helper, because the output path exists by design. So it keeps its explicit out and status checks. I'll drop EXPECT_TRUE(fs::exists("/dev/full")). The surrounding if already requires the device to exist, so asserting it again afterwards says nothing about the program. The test still has to pin the exact message, status 1, and the missing output file for every case in the loop.